When the window tests run against a real X display, the leak checker reports leaks that come from the GL driver the renderer loads, not from our code. The driver is unloaded at exit, so the reports cannot be attributed or suppressed. Those tests should run clean under the leak checker.

Today cDriverGuard saves the old SDL_VIDEODRIVER and, if DISPLAY is set, forces it to "x11". Its destructor restores the old value. When a window's renderer starts, SDL loads the Mesa GLX and DRI driver. That driver allocates a few buffers it never frees, and the library is unloaded before the leak checker runs at exit. The leak's stack then points into an unmapped library, so no suppression by library name can match it. I don't want to suppress the reports broadly or skip the GL path, because that would hide our own leaks too.

My fix is to dlopen libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE, so they stay mapped to the end and the checker can name them. I only do this under DISPLAY, so I turn the condition into an early return. dlopen failures are ignored. The swrast path is specific to x86_64 Debian layouts, and on other systems it probably just fails and does nothing. A test run under the leak checker with a display should finish with no reports, or only with reports that the suppressions file attributes to the driver. That suppressions file still needs a check.